Several GUI test files repeat the same few lines to write a fixture file or read a file's bytes back. The copies differ in how they treat a failed write. The school-year test should write its staff CSV the same way the rest of the suite does, so that failures are handled consistently.

In theStaffWindowSharesTheChoice, the test opens a QFile on xodimlar.csv, QVERIFYs the open, writes the semicolon-separated roster line, closes the file and keeps the path. The roster dialog test, the report files test and others have their own versions of this, and a few keep a private Contents reader. Each copy checks failure differently: some verify only the open, and some compare nothing about how many bytes were written. I'm moving a reader and a writer into the shared form-test header next to Control and Click. The writer returns the path and calls qFatal unless the whole byte array is written. Returning the path lets this test collapse to one assignment that feeds OpenRoster directly.

qFatal aborts the run, whereas QVERIFY only fails the current test function, so a write failure here gets harsher. That seems acceptable because an unwritable temporary folder means the environment is broken. The header also needs a QFile include. After this, the test should still see ReadyCount equal to one from the single teacher row.